When a command creates many nodes at once (controllers with their branch folders, and the nodes under them), each new node file is written and synced on its own. That slows bulk creation. Such a command should be able to sync all the new files together before it finishes. A new node file must still never be left half-written or overwrite an existing one.

Today createFromType copies the type template into an IniFile and calls createNodeFile. That reserves a stamped file name by opening it with NewOnly, then writes the content with updateFile. Afterwards TAddrNode::WriteNodeInfo writes the node information as a second write, and on failure the code removes the file or drops the new branch. So each node costs an empty reservation, a full write and a rewrite. I will put the node information into the template copy with writeInfoInto before a single write. I will then have createNodeFile use IniFile::createFile, which writes the file whole under a temporary name and gives it its stamped name only where none exists. When the name is already taken, the loop tries the next stamp. Any other failure ends the attempt.

To let the caller batch syncs, TNodeTypeArgs gains an optional PendingSyncs pointer. createNodeFile takes it and hands it to createFile. For a controller, the new branch folder is added to it. With no PendingSyncs given, the node file is synced before it takes its name, so existing callers keep that guarantee. Tests should pin down three things: an occupied stamp is never overwritten, the node information is present after creation, and the file and branch folder are registered with the given PendingSyncs.